The matching-providers list has its own hand-written list model that duplicates the shared row model other lists use. Fold it onto the shared row model, with the same behaviour: one comma text per row, never sorted, ticks refreshing. Then bring the tour steps that read the list's rows into line with the new row access.

Today cMatchListModel is its own QAbstractListModel. It keeps a vector of MatchRow, exposes it through Rows(), replaces it with SetRows, and refreshes it after tick changes. This file's tour steps for the provider card and the category selection reach into it with MatchingProviders->Rows().Rows() to take the first row's "Seq". I am turning cMatchListModel into an alias for cRowListModel<MatchRow>. That model hands out its rows through Items() and not Rows(), so every caller that reads the vector has to follow. Here that means both tour steps. The form and its tests need the same renaming, plus Clear, Add and At in place of SetRows and indexing.

I keep the calls as plain renames rather than switching to At(0). The 260 step still checks rows.empty() before front(), and the 270 step still assumes a row is there, as it does today. The tour should still reach the provider card and category screens with the first matched provider's Seq. The existing discharge-screen tests that tick providers through Items() should keep passing.